Decoding and encoding file text always goes through an iconv converter for the current code page, even when the text is plain ASCII. Every supported code page is 8-bit and matches ASCII below 0x80. So pure-ASCII text should pass through unchanged without needing a converter. This includes the truncation to the byte limit on encode.

Right now DecodeFileText opens a converter from CurrentCodePage() to UTF-8 and feeds every byte through it. EncodeFileText does the reverse and walks the UTF-8 position by position against maxBytes. That is true even when every byte is below 0x80. Every code page we support is 8-bit and agrees with ASCII there, so for such text the conversion is an identity. Going through iconv anyway costs a converter open, and it makes ASCII text depend on the converter opening and behaving. I will add a small IsAscii check that casts each char to unsigned char before comparing against 0x80. A plain char comparison would be wrong where char is signed. When the check passes, both functions return the input directly, with encode truncating it to maxBytes. I am not adding a special case per code page; the one shared property is enough, and I note it in a comment.

On the encode side, the ASCII path has to honour maxBytes. ASCII is one byte per character, so substr(0, maxBytes) truncates exactly and can never split a sequence. Empty input counts as ASCII and comes back empty. If a multibyte code page is ever added, this assumption breaks and the comment flags that. Tests should cover three things: ASCII round-tripping under each code page, truncation at maxBytes on the ASCII path, and a byte at 0x80 or above still going through the converter.